The operation-gate messages and the timeline cut messages look up translation keys that the translation table probably lacks, so users may see raw keys instead of text. Every such key should live in the table in both languages, named and grouped by screen.

The operation policy and gate ask for keys like operation_busy_cutting, operation_ask_stop_export and operation_action_import. The edit controller asks for cut_progress_title, cut_status_error and others. Neither "operation" nor "cut" names a screen, and the table test requires that the first word of a key name its screen, with each screen in one block. I count thirteen operation keys and nine cut keys, which matches the growth from 194 to 216. So they are probably all absent from the table today. I will give them screen prefixes. Busy and refusal notices become status_busy_* and status_needs_project. The stop-export question becomes dialog_stop_export_*. Cut messages become timeline_cut_*.

I will then add the keys to the table in both languages, each inside its screen's block. The test should check the new count of 216 with no duplicates. It should also check that status_needs_project is now the last key in place of status_video_imported. The existing checks on screen order and language coverage should catch any key placed in the wrong block.